Three test suites (history, slides, export) each simulate a full disk by hand. Each lowers the process file size limit, ignores the signal the kernel raises when a file passes it, and then restores both. The history tests also keep a private stage-like slide generator that other suites could use. Copying this fiddly code invites mistakes, such as leaving the limit in place after a failed check. The simulation and the slide generator should live once in the shared test helpers and restore themselves reliably.

Each full-disk test reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so writes fail instead of killing the process. It then lowers rlim_cur to 1 << 20, 100000 or 4000, runs the write, and restores the limit and handler by hand. If a QVERIFY fails in between, the test returns early and the low limit stays in force for whatever the process does next. I'll put a small RAII class in the testcommon header, FileSizeLimit. Its constructor saves the old limit and handler and records whether setrlimit succeeded. Callers check that with ok(). The destructor restores everything, so an early return is covered.

A test sometimes must lift the limit before its scope ends. The history test does this so the recorder can write again before its checks, and export lifts it inside its loop. For that I add lift(), which is idempotent through m_set so the destructor does nothing afterwards. If getrlimit fails, the class touches nothing and ok() is false. The class must be non-copyable so the restore happens only once.

I'll also move the history test's scene() into the common code as stageSlide. It will use the image's own width and height rather than the slides constants inside its loops. The callers drop their direct <csignal> and <sys/resource.h> includes. The existing assertions (warning text, failed outcome, old file kept) should behave as before.